Two things go wrong with the class catalogue today. When a class's picture fails to download, nothing in the local class file marks it for another try, so the next load can treat it as current and never fetch the picture again. When the server's class list reply is empty or malformed, the set of classes the server is taken to show still gets made, empty. A later offline fallback then filters the folder against it and shows nothing. A failed picture should be fetched again on the next load and its class should stay listed by name. A reply that names no class should leave offline browsing unfiltered.

Today ParseClassList takes a plain ShownIconMap by reference and records each class's icon name in it. The caller cannot tell "the server named no classes" apart from "the reply was junk". An empty map given to IconListFromLines as the shown filter probably hides every class. So an offline fallback after an empty or broken reply ends up with an empty folder. I want to change the parameter to std::optional<ShownIconMap> and make the map only at the first class the reply actually names. Nothing, an empty string, a non-object, a missing or non-array "items", an empty items array, or a first entry that is an empty object all leave it as nullopt. A nullopt can then mean "don't narrow".

For failed pictures, the class file's update stamp decides what CollectIconsToUpdate fetches. I can write the failed class's line with a stamp no server will send, kRefetchStamp "-1". The next comparison then sees a mismatch and fetches it again. The line still keeps the class in the catalogue under its name. I considered dropping the line instead, but that loses the class from the offline list. Leaving the old stamp untouched is wrong for new classes, which would have no line at all. It is also wrong for changed ones, whose old picture is stale.

Pictures arrive in batches, and UpdateLocalIconLine scans the whole vector per item. So I'm adding ClassIconLines, which holds the lines with an index by class id. It supports update, updateFailed and take. The first line of an id is the one replaced, matching UpdateLocalIconLine, and a class that has no line yet gets one appended. ReplaceFileContents can move onto platform::replaceFile, and the local trimmed helper gives way to the shared TrimText. Callers of ParseClassList elsewhere need a look so they pass the optional and treat nullopt as "no filter".

The edge cases are these. A class already in the file (badstamp) must be rewritten in place with "-1" and not duplicated. A class new to the file (same/Twin) must be appended. An unchanged class should not be refetched on the next comparison merely because it sits next to a failed one. Also, take() must leave the holder empty.

In the tests, I'll extend the collect test to push fetch[1] and fetch[3] through updateFailed. It should pin lines[3] to "4 badstamp -1 3 0 4 1 Bad", the last line to "6 same -1 3 0 6 1 Twin", and the size to 6. CollectIconsToUpdate against the same reply should then give exactly ids 4 and 6. The parse test should run the bad replies first, on a fresh optional, asserting an empty list and no value each time. It then checks that a good reply makes the map with two entries.